The Find Units bench has a loose pass condition. A scan of 62 addresses at 9600 bit/s, with units a, c and 7 answering after 50 ms, passes as long as it finishes in under 20 s. The scan now has an answer time setting, "Units answer within", which defaults to 50 ms, so a whole line should take only a few seconds. The bench should hold the scan to that speed so that a slowdown shows up as a failure.

Today the bench starts the scan from the Find Units window, times it, and passes when the scan ended in under BoundSeconds (20.0), found exactly "ac7" and showed no message. The header comment says the units answer "within 50 ms" and gives the 20 s bound. Meanwhile the scan itself has changed. It takes an answer time, set in the Find Units window and defaulting to 50 ms. It gives up on an address once no reply has begun by the question's time on the line plus that answer time and 10 ms. The CLI help puts 62 addresses at about 4.5 s at 9600 bit/s, and the window test expects no more than 5 s. A 20 s bound would let a scan four times too slow pass, so I'm tightening BoundSeconds to 5.0.

I'm also making the comparison inclusive (seconds <= BoundSeconds) so it reads "at most 5 s", the same bound as the test's "no more than 5 s". The comment should say the units answer *after* 50 ms, which puts them right at the edge of the default answer time. It should also say the driver leaves "Units answer within" at its default, since the bound only holds at that setting. Nothing else in the bench needs to change: the rate index, the found-units check and the no-message check stay as they are. The printed line already reports the bound from the constant, so it will show 5 without further edits.